The program object keeps two catch-all state bags: the general run state and the busy/activity flags. They hold many flags that belong to one subsystem only. These include the serial link's working, watchdog and comms marks, the graph saving and display flags, today's save pending flag, the periodic save counters, the exit-via-menu flag, the dial-up "we connected" flag and the user-restored-window flag. Each subsystem should own its own state and reset it itself. Behaviour must not change: block saving, alarm-mail re-arming, start-up and shutdown all work as they do now.

Today the block handling reads and writes its state through p.run and p.busy. The 30-block save cadence is counted in p.run.DataSave. That counter stops at 32767 and resets at 30 or more, unless a LAN request holds the save. p.run.ResetMailSend re-arms AlarmMailSent once it passes 6. The serial pass guard is p.busy.dworkingb. The watchdog and comms marks are p.run.Rflagb, fullstartup, gotcomms and SerComReady. The graph flags savingrafs and GraphsDisplayed, and today's save flag tdaysaving, are also split across the two bags. None of these has a real owner. Any subsystem that needs one has to reach into the whole Program, and that works against the rule that nothing below app/ sees this object.

I will give each flag a home in the subsystem that uses it. The link marks dworkingb, Rflagb, fullstartup, gotcomms and SerComReady go into stationLink.link. savingrafs and GraphsDisplayed go into graphing.graph.activity, and tdaysaving goes into dayRecords.todaySave. CnxByOTL moves into netServices and manrestored into desktop. The save counters become a PeriodicSaveCounts member, and ViaMenuExit becomes part of an ExitState, both on Program. One option is to leave forwarding references in RunState so old call sites still compile. I reject it because it keeps two names for one flag, and the next change would have to hunt both. A single move, with every reader updated, is cleaner. RunState keeps what is really program-wide, such as fullystarted, HaveError and DuplicateError.

The main risk is the reset. resetRuntimeState currently does p.run = RunState{}, and that quietly cleared every one of these flags. Once they move out, that line no longer covers them. So the reset has to clear the link marks, CnxByOTL, manrestored, the periodic counts and the exit state explicitly, alongside the existing DayExtremes and AlarmState resets. The graph flags are a similar case. The old code set GrafBusy, savingrafs and tdaysaving to false and then set GraphDrawing to true. If I replace that with a default-constructed graph activity, that type's defaults must keep GraphDrawing true, and I need to check that. DuplicateError must still survive the reset and be cleared only as the load's last step.

Other code has to follow. periodicSave switches to p.periodicSave. The "internet actions" pipeline step reads GraphsDisplayed from the graph activity. DialUpConnection is constructed with a reference to the dial-up flag, so it now binds netServices.CnxByOTL. I should confirm that netServices is declared before connection, so the reference points at a constructed member. The Shutdown, SerialOpen and secondary-window tests use the same flags and move with them. Form_Resize must now set desktop.manrestored.

The block tests should pin the unchanged behaviour under the new names. A save, which clears tdaysaving and savingrafs together, happens exactly on every 30th block. Each save clears the alarm condition and reason. The final DataSave and ResetMailSend match the table. AlarmMailSent follows the cadence, and Rflagb and fullstartup end up true while gotcomms ends up false. A save held by HandlingIPData lets DataSave reach 31 with tdaysaving still set. It then runs on the first block after release, leaving DataSave at 0 and ResetMailSend at 1.

Further cases matter too. A LAN client never sets Rflagb. Once the user restores the window, manrestored stops the minimising. Alarm mail runs while the pass guard dworkingb is still set, and the guard is still set when ProcessBlock returns. Each test sets the guard before calling ProcessBlock, so the helper and the standing-alarm loop both need the new name.